The preset manager's import/export helper can import presets but cannot export one. Other parts of the program need to export a single preset (brush, paper, imagestamp, captured or gradient) by its id. The user should pick a file name with the right extension, and get a warning if the export fails. Tests must be able to run this without opening a window.

Today TPresetManagerImportExportHelper only takes presets, importer, localization and dialogs. It builds its TPresetManagerModel with nullptr in the exporter slot, so the model's Export cannot work from this helper. I'll inject IPresetsExporter through TInject and the constructor and pass it on to the model. I'll also implement ExportPreset from the interface. The model already knows the export extension for each page, so I'll add a static PageOf that maps a TPresetsExporterPreset to a TPresetManagerPage. I'll also add a Translate method so the helper's warning text is localized the same way as everything else.

Edge cases: an empty GUID means there is nothing to export, so it returns early. If the user cancels the file question and gets an empty name, it also returns quietly. If Export returns false or throws, one warning message box is shown, and only when dialogs are available. Asking for the file needs the UI thread, so the helper goes through Synchronize and the form's window questions by default. A settable file-asking function lets tests supply a name without a window. I'll also check that the container still resolves the helper and its sibling helpers with the new dependency.